Some Mecaf day tests against the simulated printer hard-code values that do not match what the printer holds. The COO file written after the X reading is expected to be all zeros instead of that reading's own COO. Several information codes (1, 2 and 51) also expect stale figures. These tests should check what the simulated printer actually holds, so they catch real regressions instead of failing or passing by accident.

In NaoFiscalLinhasXEZ the test reads MCFCOOIN.TXT after the X reading and compares it to "000000". That constant ignores the simulator's counter, and the file should carry the X reading's own COO. I will not swap in another literal. Instead I read e.ecf.coo through com_estado and format it with snprintf as "%06d" into a small buffer, which needs <cstdio>. This keeps the check correct if earlier steps in the test emit more or fewer documents. The 8-byte buffer holds six digits and the terminator. A COO above seven digits would be truncated, but the simulated day never gets near that. A comment will say this is the X reading's own number.

In Informacoes the table of expected answers is out of step with the simulated printer. Code 1 should now read all zeros instead of ending in 1000, code 2 should read "0" instead of "750", and code 51 should read "001233" instead of "000000". These are probably the totals and counters the simulator holds at that point in the day. I still want to confirm each one against the simulator's state rather than just copy its output. The other entries stay as they are: 33, 40, 63, 200, and the "erro 15" answers for 500 and 45. The test should keep checking both the return code and the text for every code.